The update command now needs to give its copy folder its own access list with icacls before copying the installer into it, and the copy must not happen if that fails. Our Wine tests can't check this. Wine's own icacls is a stub that changes nothing and answers 0, even for a folder that doesn't exist. The tool double also treats any unknown tool name as "record the line, exit 0". We need icacls under Wine to record what it was asked, succeed only for an existing folder, and be able to fail on demand, so that both the normal update and the failed-lock case can be tested.

Today `wmain` takes the long name of its own image and compares it with "orvane_tool_double.exe". Any other name goes to `playTool`, which answers as tasklist, netsh or certutil, and treats every other name like timeout: it only records the line and exits 0. So a copy named icacls.exe already writes its line to runs.txt and reports success. That is no better than Wine's stub. It cannot show a missing folder, and it cannot make the lock fail, which is exactly the branch the new `if defined locked` guard around the copy depends on.

I'll give icacls its own function and send a copy named icacls.exe to it before the `orvane_tool_double.exe` comparison, matching the name through `lowerAscii`. The function joins "icacls" and its arguments with spaces and records them with `appendRun`. The tests can then check the exact SIDs and rights asked for. Quotes around the grant arguments are probably gone by then, since the arguments arrive already split. It sets no real access list, because the tests only care about what was asked and what exit code came back. The order of checks matters. The "icacls-fails" state file wins first: it writes "Access is denied" and the failure summary to stderr and returns 5, so a failure can be forced even on an existing folder. Next, an empty or missing folder gets "cannot find the file specified" and exit 2, which also covers a call with no arguments. Otherwise the function prints the Windows 10 success lines and returns 0. The header comment gains a line describing all this.

The update tests copy the double in as icacls.exe alongside certutil. They expect the icacls line between the last tasklist check and the certutil hash. A new test marks "icacls-fails" and expects only check, lock and hash in runs.txt, with no copy folder left behind and the source installer untouched.